Running out of memory is handled only in a few list-building spots, each with its own local catch, while other allocations during site writing go unreported. Every out-of-memory failure in a run should end it with the same "not enough memory" message.

In WriteCategoryLists, GroupByFirstByte runs inside a try block. A std::bad_alloc from it becomes Step::Fail with kNotEnoughMemory. The item and unique list builders wrap their ValueLists loops the same way. Only these few spots are guarded. Any other allocation while pages are written, such as strings or page text, would throw past them anyway. Adding a try block around every allocation is not practical, so the guarding is both patchy and noisy.

My plan is to let std::bad_alloc propagate and catch it once where the run is driven, in the extraction run code, turning it into the same kNotEnoughMemory failure there. That file gains the <new> include, and the page writers drop it. With the local catch gone, groups can be initialised directly from GroupByFirstByte instead of being default-constructed and then assigned.

I still need to check that nothing between the throw and the outer handler leaves half-held state that the failure path relies on, for example the output folder lock or open archives. A test should force an allocation failure during grouping and confirm the run ends with the not-enough-memory message. It should also confirm that normal output is unchanged.